Opening a day in the work log screen is slow. The cumulative man-days column goes back to the database once for every filled trade row, and the completed-work row (row 65) issues its own separate queries on top of that. It gets worse as the log grows and as more trades are listed. The screen should show the same figures as today: per-trade cumulative man-days up to the shown day, the completed-work row's day figures (man-days and vehicles) and cumulative man-days, and both totals. It should get them with far less database work.

Today `DispNisshi` loads the day's rows once, then calls `FillRow` for each of the `kRows` grid rows. Every row that has a 工種CD or 職種CD calls `AppSql::SumNinkuTotal(tou_.棟区分, day, kou, syoku, false)`, which is one query per listed trade. After that, `FillKanryou` calls `AppSql::SumKanryou`, which fills two more recordsets: the day's sums for the trades outside the format, and their cumulative sum. Both the per-row repetition and the extra kanryou queries scale badly. Most of that data is either already in the day's recordset or could come from a single grouped query.

My plan is to read the cumulative figures once, before the loop. A new `AppSql::SumNinkuRuikei` selects 棟区分, 工種CD and 職種CD with `SUM([人工合計])`, up to and including the day. It uses `BuildingCondition` for the building filter and is grouped by trade and building. I fold that into a small `Ruikei` value in `ReadRuikei`. It holds a map from (工種CD, 職種CD) to the summed man-days across every returned building, which matches the header's note that building 0 covers all buildings, and an optional kanryou sum. The kanryou sum only takes rows whose 棟区分 text equals the current building and whose trade is not in `SyoshikiJoken`. A local `InFormat` helper does that membership test with a linear scan, which is fine for a list this small. `FillRow` then only does a map lookup. It keeps showing a cell only when the value is non-zero, as it does now.

For the day's kanryou figures I don't need another query at all. The day's recordset is already loaded, so `FillKanryou` now takes it and walks it. It skips the in-format trades, adds up 人工合計 and the four vehicle columns named by `kVehicles`, and writes them only if at least one row qualified. `FillRow` moves the cursor with `FindFirst`, so `FillKanryou` has to start from `MoveFirst`. When the day has no rows, `rs` is null and only the cumulative cell can appear. I chose this over caching per-trade results across calls: a cache would still cost one query per trade the first time, and it would need invalidating whenever the log is edited.

Edge cases. If `SumNinkuRuikei` fails, `ReadRuikei` returns an empty value, so every cumulative cell stays blank and the day's figures still show. The old code tested `IsNull` on the kanryou cumulative. Now kanryou is set only when a qualifying group exists, so a group that sums to zero would still display "0". I should check that `Cur` on a NULL `SUM` behaves well, and whether the old query ever showed a zero there. The kanryou cumulative compares 棟区分 as text against `std::to_string(tou_.棟区分)`, which probably needs that column's text form to match. For building 0, it counts only rows stored under 0, while trade cells sum all buildings. I need to confirm that matches what `SumKanryou` did.

Other work: the header gains the `Ruikei` struct and the new signatures, with the `<map>`, `<optional>` and `<utility>` includes. The file includes `data/app_sql_worklog.h` for the new query. The query names the `作業日誌_職種` index, so that index has to exist. I should also check whether `SumNinkuTotal` and `SumKanryou` still have other callers before deciding to drop them.

A test should load a log with several buildings and days. It should check that each trade's cumulative cell equals the sum up to and including the shown day, and that building 0 totals across buildings. The kanryou row should show the day's man-days and vehicle counts only from trades outside the format, and its cumulative should exclude in-format trades. The two totals should equal the sums of their columns. A day with no rows should still show cumulative figures, and a failing cumulative query should leave those cells empty without breaking the rest.